The game window's customer-service button never appears. The portal page does send its "ShowIM" request, but the main window ignores it. The game window only keeps two placeholder flags that nothing ever sets. Players in a game need that button to reach support, and incoming messages should make it blink. This should also work when the page made its request before the game window opened.

Right now the game window header declares OnServiceButton and two booleans, serviceReady_ and servicePending_, that nothing sets. Paint and OnMouseMove check them, so the service button is always hidden and never hoverable. In the main window, WM_SHOWIM does nothing. I want one owner for the service state, so I am giving the game window a CCustomerService member instead of adding more loose flags. The window attaches it in OnCreate, detaches it in TearDown, sizes it in LayOut, and passes it the blink timer, the chat messages and the offline message. A public SetUpCustomerService takes the "ShowIM" text, and a CustomerService accessor lets tests inspect it.

The edge case is ordering. The portal hides while the game is open, so the page's request probably arrives before the game window exists. For that reason OnCreate applies any stored imText, and WM_SHOWIM forwards only when TheGameWindow() exists. The test should check that an early request is picked up on creation and that a later request replaces the parts.